The main frame's window layout logic (caption style, monitor work area, position) is duplicated. One copy lives in CMainFrame::UpdateWindowLayout and a hand-copied one lives in the display tests' fake host. The tests therefore check a copy rather than the code the frame actually runs, and the two can drift apart. The layout should have one implementation that the frame and the tests both exercise.

Today UpdateWindowLayout does all the work itself. It toggles WS_CAPTION from config_.display.captionShown and computes the outer size. It then takes the nearest monitor's work area through GetMonitorInfoA and MonitorFromWindow, and gets the mode origin from MonitorOrigin. LayoutOrigin turns these into a position, and SetWindowPos is called with SWP_FRAMECHANGED. The FakeHost in the display tests repeats the same sequence, but it goes through the controller's device abstraction (devices->MonitorInfo/MonitorOf) and uses CurrentModePosition. Nothing ties the frame's real path to what the tests verify.

I'll move the sequence into the display controller as LayOutWindow(outer, origin). It reads the window and DisplayConfig from its host and gets monitor info through its devices_ interface. That way, the fake devices in tests feed the same code the frame runs. The frame keeps computing the outer size and the origin via MonitorOrigin and passes both in. I keep those as arguments rather than having the controller derive them, because the frame and the fake host get them from different sources. A null window still has to be a no-op. The frame already returns early for that, and the controller checks again. The FakeHost then just calls the controller. Tests should pin down the caption toggling both ways, centring on the work area, and a POSITION offset relative to the origin.